Volumes are refused at load time when a single process would need more memory than is available, even though the volume itself would fit. Size checks should count only what a volume holds at rest, so large volumes can load. Only the steps that truly cannot fit should be refused.

Right now MemoryBudget prices every cell at peakBytesPerCell, which is 20 bytes. That is 4 bytes of material id plus up to 16 more that a process such as the surface front might need. fits(), check() and the refusal message in SubstrateStep all use that figure. So a volume is refused up front if its worst-case process would not fit, even when that process never runs. The surface front already checks its own working memory through MemoryBudget::claim() before it allocates. It now sizes that per-cell need from its storage choice, so the 16-byte allowance is both counted twice and outdated.

I'll replace the constant with volumeBytesPerCell = 4 and update the comments on fits(). fits() and the SubstrateStep message need the new name, and any remaining uses of peakBytesPerCell probably also need a look. A test should pin down three things. A volume whose ids fit but whose front memory does not should still be accepted by fits(). The process's claim() should then refuse that run. The reported MiB figure should match 4 bytes per cell.